Adding a new expression relies on the SQLite way of reading back the new row's number. Against a PostgreSQL server that number probably does not come back, so adding expressions fails there. It must work the same on both engines, because the rest of the insert depends on that number.

Right now InsertExpression runs the INSERT through store.Exec and reads the new Cislo from q.lastInsertId(). With SQLite that works. With the QPSQL driver, lastInsertId probably gives an OID or nothing useful for our tables, so cislo would come back as zero. The `cislo <= 0` guard would then throw TDataError, and the follow-up UPDATE that sets ID from Cislo would never run. TUserAccounts::Add has the same pattern, and it feeds the number into CreateUserTables.

Patching the engine difference at each call site would spread dialect knowledge around. Instead I want the store to own it: store.Insert takes the same SQL and bound values and returns the new number. It can use a RETURNING clause or lastInsertId depending on the dialect, and that needs checking in the store. I keep the `<= 0` guard and the transaction as they are. A test should add an expression in a test folder, including the server schema when the server environment variable is set, and check that the number is positive and that ID equals Cislo.